When a TDS file is written to while it is being imported, the import only notices at the very end. Today the change is caught only after both read passes, after the temporary database is created and every record is loaded. By then the user may already have been asked about the file's text. A file that changed during the first scan should be refused right away, with the usual "changed while read" warning, before any question is asked or anything is built. The import routine is also long enough that it should be broken into readable steps.

Today `importFile` does everything in one body. It checks that the file exists and recovers a half-replaced pair left by a cut-off export. It removes stale temporaries of the database, opens the file, and scans it once in pieces. It asks `confirmReadableText`, creates the target database, and then reads the file a second time inside a transaction to feed `TdsLineLoader`. Only after that second pass does it compare `scanned`, `loaded`, the final size and the modification time against `sizeBefore` and `modifiedBefore`. Only then does it warn that the file changed.

The size check on the scan is therefore late. If a writer grows or truncates the file while the first pass runs, the scanner's result describes a file that no longer exists. We still prompt the user about readability on that basis, create a database, and load every line, and only then throw it all away. The `scanned` comparison belongs immediately after the first `readInPieces`, before `confirmReadableText`. I must not apply it when `scanner.isBinary()` holds. The scan probably stops early once it decides the content is binary, so a short count there is expected and not a sign of change. That case should still reach `confirmReadableText`, which handles binary files. So the early check is `scanned != sizeBefore && !scanner.isBinary()`.

With `scanned` checked up front, the post-load check no longer needs it. It keeps `loaded != sizeBefore`, the size after reading and the modification time. The warning text is now needed in two places, so I move it into `reportChanged`, next to `reportReadError`, with the same message and title. Both call sites then say exactly the same thing.

For readability I pull two pieces out of `importFile`. The first is the leftover handling, the pair recovery plus stale-temporary removal. It returns false when recovery throws, after `reportError` has already run, and it appends removed temporaries to `result.notes` as before. The second is the record pass, which takes the open `QFile`, the database, the fields, and the two before-values. It returns false after reporting a read error or a change, ending the progress bar first as the old code did. The caller still answers false with `failedWith(result.notes)`, so the temporary database is discarded as before. Pulling these out also fixes the record pass's messages to the file's own name, `file.fileName()`, which is the path it was opened with. I would rather have these as private members than lambdas, since they use `m_prompter` and `m_progress`. The header then needs forward declarations of `QFile` and `QDateTime` and the three new private declarations.

Edge cases need care. A missing file still goes through `RowsInFile` and returns an empty result. A recovery failure still returns before the file is opened. A file modified without a size change during the scan is still caught only by the timestamp check after loading; the early check is about size alone. An error in the record read must still end progress before warning.

Tests should pin these down. A file whose size differs from the scanned count draws the change warning, with no readability prompt and no database created. A binary file whose scan stops early still reaches the readability question rather than the change warning. A change during the second pass is still reported and leaves nothing behind. A stale temporary produces its note in the result.